The game pane falls short in three ways. A game installed somewhere the search doesn't look can't be browsed as a game at all. A game's sounds are often spread over many subfolders, so finding them means opening folder after folder. And when a game update changes files in its folder, the pane goes on showing stale information until something happens to search again.

What's wanted:
- A way to add a game's folder by hand, with a name. The game should then appear in the list and be opened.
- A "Sounds of this game" option that lists every sound file of the game shown, across all its folders.
- The game is looked at again whenever the user opens its folder.

Today `folderChange` remembers the folder per drive, stores it in the settings file and hands `folders_->path()` straight to `files_->setPath`. The games come from `InstalledGames`. When its `found` signal fires, the pane only calls `drives_->setGames`. The user cannot add a game the search misses. The file list always shows exactly one folder. A finished search never reaches the file list, and nothing starts a new search when the user turns to a game.

I'll put file listing in one place, `listFiles(bool again)`. It works from `shownGame()`, which returns the game holding the shown folder, using `gameHolding` on the found games, or null when there is none. A separate drive entry for "all sounds" could also offer whole-game listing, but that would break the folder tree's role. A check box under the drive list is simpler.

The check box exists only when `PaneSetup::gameSounds` is non-empty, so other panes are unaffected. Its object name comes from that field, and its tooltip names the pattern's extension, from `pattern.mid(2).toLower()`, probably for patterns like "*.MID". It starts disabled and is enabled only while a game is shown. If the user leaves the game while it is checked, I uncheck it under a `QSignalBlocker`, so `toggled` doesn't call back into `listFiles`. This also guarantees that when `whole` is true the game is non-null, so reading `game->folder` is sound. The `again` flag separates two cases:
- A folder change always lists again, because the folder's contents may have changed.
- A toggle or a finished search lists again only when the whole-folder mode or the path actually differs. The list is then not rebuilt needlessly.

To notice updates, `folderChange` swaps the shown game's folder into `gameShown_` with `std::exchange`. It calls `setup_.games->refresh()` only when that folder changes and a game is shown. Moving between subfolders of one game therefore does not search again each time. The `found` handler now ends with `listFiles(false)`, so a search that changes the games updates the check box and the list.

Adding by hand uses a new "Add Game Folder..." entry that `DriveList::offerAdding` puts in the drive list. Choosing it emits `addGameFolder`. The pane then asks for a folder and a name, trims the name, and gives up quietly on an empty answer. It calls `InstalledGames::add` and shows the error text on failure. Because the games are found again asynchronously, I can't open the new game right away. I keep its cleaned absolute path in `addedGame_`. Each `found` then asks `drives_->gameWithFolder` for an entry with that folder, and opens it with `setDrive` and clears `addedGame_` once it appears. A search that began before the add won't list the game, but the path stays pending until the next search does. I still need to check that `gameWithFolder`'s comparison matches how game folders are stored, whether cleaned and absolute. I also need to confirm that `add` itself starts a new search.

Other pieces have to change alongside this:
- In the header: the new members, the forward declarations, and `PaneSetup::gameSounds`.
- `FileList::setWholeFolder`/`wholeFolder`, which list recursively.
- `InstalledGames::add` and `refresh`.
- The `chooseFolder`/`askText`/`showMessage` helpers, which need a look.
- The game pane's setup, which must set `gameSounds`.

Tests should pin down the following:
- The check box is disabled outside a game and enabled inside one.
- Checking it lists matching files from nested folders of the game.
- Leaving the game unchecks it, quietly.
- An added folder is named, listed and opened after the next search.
- Returning to a game's folder after its files changed shows the new state.